Inside the play table's member functions, the names of the table's control ids collide with the names of the art slots that the drawing code uses. A class-scope id hides the outer slot name of the same spelling, so drawing code that names a slot can quietly get a button id instead. This is an easy mistake to miss and it draws the wrong art. The control ids should no longer be able to shadow anything. Clicks, the button layout and every button's behaviour must stay exactly as they are.

Today `GameModePlay` declares a plain `enum Control : int` with short names: `kEmoticon`, `kSettings`, `kStart`, `kReady`, `kExit`, `kThrow`, `kEnd`, `kCloseChoice` and the rest, ending in `kControlCount`. The `kButtons` table in this file has one row per id, in enum order. Each row names its id through `P::`, gives an accessor for the member button, and carries the grid, size, position, group and a debug name. `OnClick` switches on the int id to handle start/ready, exit, emoticon, settings and table shop. Anything else goes to `On_Move_Click`, which is in another file and does the arithmetic `id - kAttachTarget0` to pick an attach target.

The problem is name lookup. Enumerators of an unscoped enum declared inside the class are class members. In any member function, an unqualified name such as `kStart` or `kSettings` finds the enumerator before it reaches a namespace-scope constant with the same spelling. The art slots the drawing code indexes probably use names like these. Both are integers, so the code compiles without complaint and the drawing reaches for the wrong slot. The compiler gives no warning, so I want the collision gone at its source, not patched at each call site.

I see three ways to do this. I could make `Control` an `enum class`, but `OnClick` and `On_Move_Click` take an `int`, compare ids with `==`, and subtract one id from another. Every one of those spots would need a cast. I could qualify every art-slot use in the drawing code with its namespace, but that leaves the trap open for the next person who writes an unqualified name. I could move the enum out of the class, but then it would clash at namespace scope instead. Giving every enumerator a `kControl` prefix keeps the int semantics and the arithmetic as they are, and it matches the existing `kControlCount`. A one-line comment at the enum will record why the prefix is there, so nobody shortens the names again.

The renaming has to be complete, and that is where the risk lies. If a control use stays unrenamed after the change, it may now silently bind to the art slot of the same spelling instead of failing to compile. So I will search for each old name across the play code and decide, case by case, whether it meant the control or the slot. The order of the enumerators must not move. The `kButtons` rows rely on that order, and `kControlCount` has to keep its value. The debug strings such as "emoticon" and "close_choice" stay as they are, since they are labels and not identifiers.

Beyond this file, the header's enum and `On_Move_Click`'s cases need the new names, including the subtraction in `Attach(id - kControlAttachTarget0)`. The touch and avatar handling nearby reads layout anchors and does not use these ids, so it should not need changes for the rename. I will still confirm that nothing else in the project, such as any test or tool code, refers to the old control names.

A test should check that `kButtons[i].id == i` for every row and that the table's length equals `kControlCount`. It should also check that clicking each button's id reaches the same handler as before, for example that start and ready build the ready request and that the three attach targets map to indices 0, 1 and 2. Finally, it should check that the drawing code, once it can use the bare slot names, picks the slot's value and not a control id, ideally by comparing a slot name's value inside a member function with its namespace-qualified value.